Each panel chain test file (switch, backlit, multi, and the plug/unplug stress test) carries its own copy of the same scaffolding. That means a test subclass of the plugin, a helper that runs the add-on while a script drives it from another thread, transcript counting, and helpers that decode the written feature reports and wait for a panel to show an expected text. The copies differ only in which panel they watch and how reports are decoded. Fixing or changing that harness means editing every copy. The suites should share one harness so they cannot drift apart, and their behaviour must stay as it is.

In the switch panel chain tests, each test builds a local TestPlugin that exposes NuvikFlightPlugin::m_switchPanel and runs an afterInitialize hook after OnInitialize. The fixture's RunWith sets that hook to build the string "request <m_defineid> " and count matching transcript lines. It then starts a driver thread that waits for the count to grow, runs the script and calls Sim().SendQuit(). Meanwhile plugin.Run(GetModuleHandleW(nullptr)) blocks on the test thread, and the driver is joined afterwards. Around this sit Sim(), TranscriptCount, LampsWritten, LastLamps (which gives "(nothing)" when no report was written) and Shows, which waits until the last decoded report matches.

The backlit, multi and stress files hold near-identical versions. The only real differences are which panel member the plugin exposes, whose m_defineid gates the script, and which decoder (SwitchLampText, BacklitLampText, MultiDisplayText) turns a report into text. The stress file already passes the decoder as a function pointer in LastWritten and Shows, and that is the shape to generalise. I'll move the common parts into a shared test support header: the Sim() accessor, one plugin subclass that exposes every panel member, and a RunWith that also takes the panel whose definition request it should wait for. The shared header also gets ReportTexts, LastReportText and ComesToShow, each taking the decoder.

I pass the panel to RunWith explicitly rather than keeping a per-file subclass or templating on the panel type. Each test then reads RunWith(plugin, plugin.m_switchPanel, ...), which shows at the call site what gates the script, and one plugin class serves every suite. The file keeps thin wrappers (LampsWritten, LastLamps, Shows) so the test bodies and their failure messages stay untouched. SimHas stays local because it is specific to the switch panel and only needs the shared Sim().

The details that must survive the move: the transcript count has to be taken inside the hook, before the driver starts, so a request sent between initialisation and the thread starting is not missed. The request string needs its trailing space so one define id does not match another that shares its leading digits. SendQuit must run after the script even when expectations inside it fail, otherwise Run never returns. LastReportText must keep returning "(nothing)" for an empty report list, because tests stream it into failure output. The stress test's plugin seems to exposes several panels and the file also removes SlowClock, ThreadCount and ProgrammingFolder. Those probably move into the shared header too, but how the stress test injects its clock still needs a look before I settle the shared plugin's shape.

Once the helpers are gone, this file no longer needs functional, thread, simconnect_emulator_table.h or nuvik_flight_plugin.h. It needs the new support header instead, and windows.h stays. The other three suites get the same treatment. The backlit and stress files also lose shlobj.h once ProgrammingFolder and ProgrammingFile are shared, and the stress file loses tlhelp32.h with ThreadCount. The test build target has to compile and link the new support code.

This is a pure restructuring, so the existing tests are the check. The gear-raising, any-report and hot-plug cases should pass as before, with the same lamp texts (kDown, kInTransit, kUp) and the same OpenDeviceCount expectations. The backlit, multi and stress suites should pass too. That confirms the shared RunWith still gates each script on the right panel's definition request and still stops the simulator every time.